Reading a local results source in the master update relies on its own low-level file code. Its symbolic-link check looks only at the final path entry and uses a different ownership rule from the store's writes. The same guarded read should be shared, follow the store's rule, and be testable.

Today `readSourceFile` does everything itself. It calls lstat, then rejects the path only if the last entry is a link whose owner differs from the effective user. After that it opens with O_NONBLOCK so a FIFO cannot block, uses fstat to demand a regular file, compares the size to `cap`, and reads in an EINTR-aware loop. This duplicates what the store module already knows. It also disagrees with `foreignLinkOn`, which checks every link on the way to the path and exempts root-owned ones. I'm moving the read next to `foreignLinkOn` as a plain std::string function. It returns a status plus the system's cause, so the master update can keep its own Japanese messages in a switch and put the cause in `details`.

The open call maps ENOENT to Missing and other errors to Unreadable. A short read becomes Unreadable, with the bytes cleared. The test should cover a table of cases: a ten-byte file with cap 10 and with cap 9, a missing name, a FIFO, a directory, an own link, and a link chowned to 65534, which counts as foreign only when running as root. For every case except Read, the bytes must come back empty.